Several source files in the zol namespaces each define their own small anonymous-namespace helpers under the same generic names, such as is_digit and hex_value. Reading or searching the code, it is hard to tell which copy a call site uses or what exactly it checks. I want each helper's name to say precisely what it tests or returns, so readers and grep can tell them apart. Behaviour must not change: the same characters are accepted and rejected, and the same numeric values come back.

In the specs parser, the anonymous namespace defines is_digit, which accepts only '0' through '9', and hex_value, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. The decimal parser has its own is_digit, and the primitives hex decoder has its own hex_value plus invalid_character. These are separate internal-linkage definitions, so the shared names cause no build failure. They do make searching by name useless, and is_digit also reads as if it might be locale- or Unicode-aware like std::isdigit, when it is a plain ASCII range test.

I am renaming each helper after what it does where it lives. In this parser, is_digit becomes is_ascii_digit and hex_value becomes hex_digit_value. The decimal file gets is_decimal_digit, and the primitives file gets nibble_value and invalid_character_at. I could merge them into one shared header, but that adds a cross-module dependency for one-line constexpr functions. It also couples parsers that may need to diverge later, so distinct local names are the lighter fix. I keep the bodies exactly as they are. hex_digit_value still calls is_ascii_digit for the decimal range.

Every call site in this file has to follow the rename. That means digits_end (both the first-character check and the loop), the plain-digit scan in the number-end logic, and the \u{...} escape loop that reads up to 6 hex digits. Any caller I miss fails to compile, so the compiler finds them all. Since this is a pure rename, the existing tests should pass unchanged. They are worth re-running with attention to underscores in digit runs, hex escapes in mixed case, and an escape that has no digits before the '}'.